Comparing two schemas of different server types, or a newer SQL Server source against an older or Azure target, stops with a message that the source must be converted first and that conversion is not available. Users need the comparison to convert the source to the target's dialect and level and then carry on. A conversion that cannot finish must leave the project's source and options untouched.

Today `TCompareEngine::ConvertSchema` only decides whether conversion is needed and then refuses. For two SQL Server schemas it compares `SchemaVersion`. With `CompareHigherFeatures` set, any difference counts. Otherwise conversion is needed when the source is higher, when the source is `sv8` and the target is not, when the source is Azure and the target differs, or when the target is `svAZ12` and the source is not. For other schemas it looks only at whether `GetSchemaType` differs. When conversion is needed it writes `FErrorMsg` and returns false. I am replacing that stub with a real conversion. The decision rule becomes a static `NeedsConversion` on the two schemas and the flag, so it can be tested without a project. The `IsAzure` helper goes along with that rule. The conversion steps grow large enough that they probably belong apart from this file, so the stub and the helper leave here.

The new contract differs from the old one. A failure throws and must leave the project's source and options as they were, so the converted copy is built whole before it is installed. False now means only that the application is closing. The converted copy has to keep the function map its objects point at. Items the converter cannot carry over must mark their list incomplete in the converted schema, so a missing object is not later scripted as a DROP. The test expecting the "converted" error message goes. New tests should check that a 2019 source against a 2005 target compares, and that a failed conversion leaves the project's source intact. Cross-dialect runs need the test harness to accept a separate target connection class.